The encode library describes a book about to be written with two structs whose names end in "Spec", one for the book and one for each page. Callers (tests, benchmarks, fuzz targets) read the word "spec" as a format specification. It is really the builder's working description of one book and its pages. The names should say that. Rename them across the encoder, its builders, tests and benchmarks so every caller uses the new names. Byte output and behaviour must not change.

The page builders in this file are GreyPageFromCodes, GreyPage and ColourPage. Each returns an optional PageSpec, fills in record, width, height and the packed bytes, and returns it. BookSpec collects those pages, together with header fields and overrides such as magic, pageCountField and extentLimit. BuildBook, BookSize, WriteBook and PageOffsets then turn it into bytes. Those override fields exist so tests can build deliberately broken books, so the struct is a plan for what to write, not the format's spec. I'm renaming the pair to PagePlan and BookPlan, and the parameters and locals from spec to plan.

I'm doing a straight rename, not keeping the old names as aliases. An alias would leave two names for one thing, and callers would keep mixing them. The struct fields stay as they are: record, width, height, bitsPerPixel, packed and packedSizeField. Only the type names change, so existing member accesses compile unchanged. In this file the change touches the three return types and the local declarations inside GreyPageFromCodes and ColourPage. GreyPage probably builds its result through GreyPageFromCodes, so it likely needs only the signature change, but I'll check its body.

Other places have to change in step. These are the struct definitions and the BuildBook family's signatures, the encoder header's declarations and comment, and the book-info tests with their using-declarations. In the benchmark, Page's member spec becomes plan. Fuzz targets and any other tests probably name these types too and need a search. No test can pin down the rename beyond compiling. The existing tests that build books and compare offsets and bytes should pass unchanged, which shows the output is identical.